The online window never creates its match, so keyboard input never reaches a game in progress. Keys in an online match should drive the game and should not leak into lobby controls. In the lobby and on the log-in panel, a focused control should still get its keys and typed characters.

The header declares a Match pointer to an OnlineMatchPart, but FormCreate never fills it. The window also has no hook that sends key presses, releases or typed characters to it. I want FormCreate to build an OnlineMatch. The window will then hold a platform::KeyPreview, forward declared here, that hands keys to Match->FormKeyDown, FormKeyUp and FormKeyPress. A private HasKeys() decides when the window owns a key: always while Match->PanelShown(), and otherwise only when no visible control in this window has the focus. The keeps callback also uses PanelShown, so kept keys don't go on into the lobby edits.

Typed characters need the preview's new Typed callback so that FormKeyPress gets Windows-1252 characters. A test should check the order: the key-down comes first, then the typed character. It should also check that a press with no key code still types. A kept press must leave the edit empty, and an unkept one must reach it. In the destructor, keys_ has to be reset before Match, so that no handler runs against a destroyed match.